The "Published" and "Corrected to" drop-downs in the collection editor cannot be driven from the keyboard. Pressing Enter or Escape inside the open list does not pick or dismiss it the way a double-click does. Keyboard users need Enter to choose the highlighted entry and Escape to close the list without choosing.

TddfDropDown is a QFrame popup that holds a QListWidget. It emits Closed from hideEvent, and it picks an entry through ListDblClick when the list is double-clicked. Nothing in it handles keys, so Enter and Escape go through QFrame's default handling and probably never reach the pick or the close. The editor is also getting F4 and Alt+Down to open these drop-downs from a cell, and a stricter Enter policy in TfmEditCollection. With both, a list the keyboard can open but not answer would be a dead end. I'll override keyPressEvent on the frame rather than subclass the list. Return and Enter both accept the event and call ListDblClick, so keyboard and mouse share one code path. Escape accepts the event and calls close(), which goes through hideEvent and still emits Closed. I accept both keys so neither reaches the dialog underneath. Every other key falls through to QFrame::keyPressEvent, so arrow navigation in the list is unchanged.

One thing still needs a look: whether ListDblClick copes with no current item when Enter is pressed. Tests should check three things. Enter stores the highlighted edition or note. Escape leaves the cell unchanged and still fires Closed. Neither key saves the editor or closes it.